Sysctl values that have no declared maximum length, such as the string security.jail.param.name, need a defined ceiling. Any write up to one mebibyte including its terminator should be kept and read back intact, even from another process. Anything larger should be refused with EFBIG. Unbounded values should not grow without limit.

The test fixture already checks persisted sysctl state across processes: a write in one process is expected to be visible to a child started with in_child, as in WritesLastAcrossProcesses. For string nodes without a maximum length, the accepted size has not been pinned down. I probably need a fixed cap in the storage path. I choose 1 << 20 bytes counting the trailing NUL, because the buffer length passed to sysctlbyname includes it. Oversized writes should fail with errno EFBIG, which is what callers expect for "value too large". Silently truncating would hand back a different string than the one written. Where exactly the cap is enforced, and that a rejected write leaves the stored value untouched, still needs a look in the storage code.

The test should fix both sides of the boundary. A string of (1<<20)-1 'j' characters plus its NUL is accepted. One more character returns -1 with EFBIG. Then a child process reads into a buffer of exactly the accepted size and must get the longest string back byte-for-byte. That shows the maximum value survives storage and reload, and that the rejected longer write did not replace it.